When a unit file gives an attribute a value of the wrong form, the loader only says "Expecting ..., found ...". The author is not told which attribute or unit it was, what form the value takes, or that a bare name stopped at a sign. The message should say these things, so the file can be fixed without guessing.

Today the scanner's report_expecting_name prints the location and "Expecting %s, found '%s'", and that is the end of it. The loader owns the attribute, its type and the unit, so it can say what the value should look like. It cannot tell, though, whether the scanner has just given such a report or only failed in some other way. I don't want to pass attribute context down into the scanner. Instead the scanner keeps a count, m_form_reports, raised in report_expecting_name, and exposes it through form_reports(). The loader reads the count before and after scanning a value and adds its "takes ..." line only when the count has gone up.

It also needs the file name as messages show it, so I am adding current_display_name(). When there is no frame this falls back to m_top_name. It also needs to know whether the last name or text was unquoted, which I will track as m_last_text_bare in scan_name_or_quoted. That way a hint can say that a sign ended the bare text early. A test should pin down three things. The count goes up once per wrong-form report. The bare flag is false for quoted text. The display name is right both inside an include and at top level.